The local service reads a document's cited works and builds its render reply with its own code, separate from the cite core's reader and writer. The two can drift apart. The service should read cites and shape the reply exactly as the core does.

Today the service header declares two helpers of its own. `cited_groups` turns a `RenderAsk`'s groups into `cite::Cited`, and a located cite whose locator, prefix and suffix are blank becomes a plain one. `rendering_reply` builds the Json reply. The core already does both jobs. `read_cited` sits in an anonymous namespace and feeds `cited_from_request`, which does the trimming and the blank-to-plain rule. `service_rendering_json` writes the same reply by hand as a string. That leaves two readers and two writers that must agree. I will make `read_cited` public, with its member names in one table. `service_rendering_json` will return an `OrderedJson` so the service can send it as a Json. Then I drop both service helpers and reduce this header to `render_document`, whose comment now describes the reply shape.

One subtlety: once the service sends the reply as a Json, the members come out sorted by name, not in the core's order. I will note that in the core's comment. `Cited` and `Located` need a defaulted `operator==`, so tests can compare the parsed groups directly with `cite::Cited` values. The request-records test should pin that a bare id reads as a plain cite. It should also pin that an object with a locator reads to the exact `Located` the core produces, label included. Replies elsewhere should go through the one lossy Json writer too.